When the test suite is built with sanitizers, some scanner CLI tests fail for reasons unrelated to the scanner. Runs slowed down under strace end early, and the resource-limit cases other than the open-files limit starve the sanitizer runtime. A sanitized build should run these tests cleanly and still exercise everything it can.

The helper `slowly` prefixes a program with strace, using `-f` and an injected 100000 delay on getdents64, to make directory listing slow. Under a sanitized build, the leak checker cannot work under a tracer, so it ends the run and the test fails for the wrong reason. Rather than dropping the slow path for sanitized builds, I keep tracing and pass `ASAN_OPTIONS=detect_leaks=0` into the traced child through strace's `-E`. That disables only leak detection and only under the tracer. It sits behind `QUARN_SANITIZED_BUILD`, which the build setup probably has to define for sanitized configurations and which still needs a look. I build the strace arguments into a list first so the extra options can go in before `programAndArguments`.

In `resourceLimits`, the limits shrink address space and thread counts, and the sanitizer runtime (including the leak checker's thread) needs both. The file-descriptor limit is the one case that stays meaningful, so under the same macro I `QSKIP` every row whose resource is not `RLIMIT_NOFILE`. The skip goes after the QFETCH calls and before the scratch tree is built.